Across the code, each progress or failure record is built field by field: a blank report, then what, step and path set one at a time. The plan printer repeats this for its game-files line. Build these records in one step so they stay short and consistent.

Today print_line in the plan printer builds a report by hand, setting what, step_id::plan and path, and print_plan does the same again inline for the game-files line, because print_line has no count. The repetition exists because report_of only takes what and step, so every caller that needs a path falls back to assigning fields one by one. I am extending report_of with a defaulted path parameter and moving the callers onto it. Here I also give print_line a count parameter that defaults to 0, so the game-files case can go through print_line instead of building its own record.

The default of 0 has to match what a report with no count set carries. I should check that the report struct defaults count to 0. If it does, the lines for no game files, game-owned paths and missing files come out as before. The game-files line still carries plan.game_dir and plan.game_file_count. A test should compare the plan output for both the found and not-found cases against the current text.